The bus command refuses every CAN FD controller as a node and points the user to quillon-cli fd instead. That means a mixed or all-FD bus can't be checked for compatibility. The bus check should accept FD nodes when the bus has a data rate, check both phases, and still name FD controllers among the known ones when a name is unknown.

Today ParseBusNode asks ControllerProblem with ControllerKind::Classic. A name like mcp2518fd is therefore refused before any field is read, with a message that sends the user to the fd command. An unknown name lists only the classic controllers. This test file pins both messages. Now the parser looks the controller up with FindController for either kind. It fails only when nothing matches, and it lists the classic names followed by "; CAN FD:" and the FD names. So the refusal row for f=mcp2518fd@40 goes away here, and the unknown-controller row has to expect the longer list, ending with mcan.

I keep the parser kind-agnostic and don't add a second classic-only path. Whether an FD node belongs on a given bus depends on --data-rate, and that is a request-level fact, so the refusal of FD nodes on a classic bus moves into FinishBusAndGoal. The message for "=mcp251x@16" and the later rows such as pic32mx cnf probably stay as they are. Still, the new FD-specific refusals for cnf, cicfg, segments and linux on an FD row, and registers parsed by ReadFdWordList, deserve rows of their own here.